The full-screen player has a "minimize" key action that does nothing. Its handler only carries a note saying the mini player takes over once it exists. Users want that key to shrink the playing channel or film into a small player over the shell without interrupting playback. Expanding the mini player back should reopen the full-screen page on the same running stream, with no reopen and no rebuffer. Starting a fresh full-screen player should end any running mini player, so that only one plays at a time. Quitting the app should close the mini player cleanly.

Today PlayerSession::begin always builds its own player through m_host->makePlayer with full-screen options and wraps it in a VideoController. It then holds the wake lock under a fixed name, "player", and starts the stream detached. pageClosing does the reverse: it marks the journal, clears lastLiveOpen for live channels, saves the VOD position, stops the timers, releases the wake lock, and releases the controller and player. In handleKey, PlayerAction::minimize falls through with none, skip and ignored. There is nowhere to hand a running player, and a page has no way to start from one that is already playing.

I need two directions. For minimize, the page gives up its player and controller instead of releasing them. I'll move both into a MiniSession together with the item, title, queue, index and catch-up flag, pass it to MiniPlayer::instance().start, and then close the page. Because the unique_ptrs have been moved out, pageClosing's release calls find nothing to release, which is what I want. Before that I cut every m_subs connection, so the page's reports stop feeding off a player it no longer owns, and I save the position once. I considered letting the page stay alive in the background instead, but that keeps its timers, its journal session and its busy count running, and those are meant to end with the page. Minimize must refuse, returning false, when the page is closed, hasn't begun, hasn't opened a stream yet, shows an error, or the player is already released. Handing off a half-started or failed player would give the mini player nothing usable. To know about "opened" I set an m_opened flag once start() reaches the "opened" journal mark.

The way back is adopt(), called before begin(). When a session has been adopted, begin takes its player and controller, and creates a controller only if none came with it. It copies the player's current playing, buffering, duration, position and rate into the page's state. Then it calls a small resume() instead of start(): it marks started, writes "playing" to the journal, emits the state and position signals, and runs onChannelChanged. Nothing is reopened and no rate is written. The routes build a PlayRequest from the mini session and push the page.

The fixed wake-lock name breaks once two owners overlap. The mini player probably holds the lock for itself, and an expanded page could begin before the old page's release has run. A shared name would let one release cancel the other's hold. So each page gets its own name, "player:" plus a counter.

A page started without an adopted session has to close any running mini player. I schedule that with a zero-delay single shot on the MiniPlayer, so it runs after the current step rather than inside begin. pageClosing also has to skip clearing lastLiveOpen when the page handed off, because the channel is still playing. The routes file wires the mini player's wake lock, saver and expander, closes it on aboutToQuit, and tears it down in the destructor.

Tests should pin down several things. A minimize before the stream opens, or while an error shows, returns false and changes nothing. A successful minimize leaves the player unreleased, sets handedOff, keeps lastLiveOpen, and closes the page. Resuming keeps the same player object and never calls open. Two sessions get distinct wakeHolder values. A normal play closes a running mini player once the event loop turns.